A message box with a short message comes out so narrow that its title bar cannot show the application's title next to the window manager's buttons, so the title gets cut off or hidden. Short messages should still open in a box wide enough for the title to be read. Long lines should still stay unwrapped as they do today.

Right now keepLinesWhole finds the box's label, which Qt names qt_msgbox_label, and measures every line of the prompt with horizontalAdvance. It then sizes the label to the widest of those lines plus one spare character, so long lines stay whole instead of wrapping at Qt's half-screen limit. The widest value starts at zero, so a one-line message like an overflow notice gives a tiny label and a tiny box. The title bar then has no room for the application display name beside the close and other buttons. The simplest fix is to start widest at a minimum: 30 average character widths from the label's font metrics. The per-line maximum still takes over for longer text. Basing the floor on averageCharWidth rather than fixed pixels keeps it right across fonts and DPI.

Once the function also sets a minimum width, its name no longer fits, so I'm renaming it sizeForText and updating the call in showMessage. The test harness should report the label's width divided by averageCharWidth. The overflow test can then check that a short message still gives at least 30 characters. That check pins the floor, and the existing line-count check keeps covering long lines.